When memory runs short while the HTML report is being made, the program can end outright instead of failing the report cleanly. The report's embedded data (statement count, kinds, timeline points, buckets, summary rows and slowest statements) is first assembled as a whole JSON document in memory and then turned into text. Tearing that document down can itself need memory. The report should survive running out of memory the way the rest of the output does. The embedded data must stay byte for byte what it is today, because the page's script and any saved reports rely on its exact form.

Today AppendReportData builds one nlohmann `Json` object. It reserves room for its six keys so that adding keys does not copy the points, then fills `kinds`, `points`, a `buckets` object, a `summary` array of objects and a `slowest` array from StatementJson. After that it calls `dump` with the replace error handler, escapes '<' and puts the result into the page. The reserve on `object_t` tells me the object keeps its keys in insertion order. So the text comes out as statements, kinds, points, buckets, summary, slowest, and inside buckets as seconds, from, count, cost.

The trouble is the tree itself. A `Json` value's destruction can take memory of its own. If an allocation fails partway through building the page, the exception unwinds through this half-built tree, and its teardown can end the program instead of letting the failure reach whoever handles it. The fix is to never hold the data as a tree: I will write the text directly into a `std::string`.

I won't write my own number or string formatting. The other source file already has helpers that write JSON piece by piece in exactly the serializer's form, and AppendStatementJson uses them for the --json lines. Those helpers are the string writer, an integer writer and the double writer, which gives null for non-finite values and the library's shortest form otherwise. I will take them out of the anonymous namespace, name them AppendJsonString, AppendJsonInteger and AppendJsonNumber, and declare them in the header. The integer template becomes two overloads, one for `std::int64_t` and one for `std::uint64_t`, so each call site picks a sign on purpose. For the slowest statements I can call AppendStatementJson directly, since it writes the same object, and then `pop_back` the LF the header says ends each line. That is simpler than keeping a separate Json-returning StatementJson in step with it.

The points are gathered in a separate string while the kind names are still being found. The kinds array has to come before the points in the output, so I append the points after the kinds loop. Each point writes a non-empty array, so `points.empty()` reliably marks the first one. Every array other than the points needs its commas placed by index so that empty arrays stay `[]`, including no kinds, no buckets, no summary rows and no slowest statements. Integer fields go through whichever overload matches their sign: the statement count, bucket count, rank, row count and line as unsigned, and seconds, bucket start and kind index as signed. That way nothing is narrowed or reinterpreted. I take `Buckets()` once into a local vector, because the from, count and cost arrays each loop over it.

Replacement of bytes that are not UTF-8 now relies on AppendJsonString doing what `error_handler_t::replace` did. The header comment claims exactly that, but I should confirm it for names and SQL that converters return. The later escaping of '<' runs on `text` unchanged, so it still applies to the whole data.

A test should compare the new text byte for byte against what the old `dump` produced for the same input. The inputs should include an empty timeline, a point cost or row mean that is not finite, SQL containing '<' and characters beyond ASCII, a file name that is not UTF-8, and several slowest statements, so the stripped line ends and the separating commas are checked. It should also confirm that a failed allocation during report making surfaces as a handled error and does not end the process.